Tag text stored in 8-bit code pages (ID3v1, ID3v2 frames in Latin-1, RIFF INFO chunks) is decoded in one code page chosen by the tag language. In a library that mixes Japanese, Chinese, Russian and Western European files, any single choice garbles some of them.

I want an automatic setting that picks, for each file, the code page its texts were most likely written in, and falls back to the user's locale language when the texts do not tell. The command-line tool should accept `--lang auto` and report the chosen code page per file as "codepage", so users can check the guess.

Today GetTrackTags accepts a tag_language from 0 up to kTagLanguageCount minus one. It passes CodePageTable[tag_language] to ReadTrackTags, which uses that one code page for everything. ReadTrackTags resets the record and reads the 128 trailing bytes when FileSize exceeds kId3v1Bytes. It then applies ID3v1 through ApplyId3v1Tag and the ID3v2 block through ApplyId3v2Block, and walks RIFF for WAV, all in that code page. Nothing looks at the bytes before they are decoded, so there is no way to adapt per file.

To choose, I have to see all of a file's 8-bit texts before decoding any of them. I'll turn the body of ReadTrackTags into an internal ReadTrackTagsIn that takes a fallback language and an optional `choose` out-pointer. When `choose` is set, it fills a CodePageSurvey and then calls ChooseCodePage with the fallback. The survey takes ID3v1 (only when it is present), the ID3v2 block and, for WAV, the RIFF INFO texts. ReadTrackTags stays a thin wrapper with no choice, so every existing caller behaves as before. ReadTrackTagsChoosing is the new public entry. I prefer surveying once over the alternative of decoding the file in each candidate code page and scoring the results. That would repeat all the file I/O and record writes nine times. The survey hooks also fit naturally beside the existing Apply functions and the RIFF walker, which gets a survey-only mode.

There are some edge cases. The ID3v1 read moves the file position, so before surveying RIFF I seek back to Id3v2End(v2). I only survey RIFF if that seek lands exactly there. The RIFF walk that stores the texts seeks to the start itself, so surveying first costs nothing there. If every text is plain ASCII, ChooseCodePage returns null. I report that null to the caller and decode with CodePageTable[2], because ASCII reads the same in all of them. ID3v1 fields are fixed 30-byte slots. A multibyte text that fills its slot can end on half a character, and under the automatic choice I'd rather drop that half than show "?". So ApplyId3v1Tag gets a keep_whole flag that defaults to false, which leaves the fixed-language path as it is.

In GetTrackTags, the accepted range extends up to kTagLanguageAuto, which is 9 according to the header comment. The locale fallback comes from DefaultTagLanguage(). I cache it in a function-local static, since the environment does not change during a run. I'm also adding GetTrackTagsReporting, which hands back the code page actually used. It is set up front to the language's table entry, or to null for auto and out-of-range values. For auto it is then overwritten with the chosen page. GetTrackTags becomes a call to it with no out-pointer.

Other pieces need to change with this. The header needs the new declarations and the updated range comment. The ID3 parts need SurveyId3v1Tag, SurveyId3v2Block and the keep_whole parameter. The RIFF reader needs its survey mode, with IsInfoText so it surveys exactly the chunks it would store. The CLI needs "auto" in the --lang choices and a "codepage" field that prints "ASCII" for null.

Tests should cover several things. A Shift-JIS ID3v1 file and a CP1251 file under auto should each pick their own page and decode correctly. An all-ASCII file should report null, or "ASCII" in the CLI. An ambiguous file should follow the fallback language. A WAV file whose only non-ASCII text is in LIST INFO should still be detected. A 30-byte ID3v1 title cut mid-character should lose the fragment rather than gain "?". Fixed languages 0..8 should give the same results as before, and a tag_language of 10 should return 2.